When a window's Print builds a report document and that build fails in a way other than an unreadable layout, the failure escapes the slot that called for it. A locked or unreadable file, or any other unexpected error, then leaves the user without a clear message. The program may not go on either. Every such failure should end as exactly one message to the user, and nothing should be sent to the printer. Slots should be able to call the preview as it is, without wrapping it themselves.

Today previewMade calls make() and hands the document to services.printing->previewDocument. It catches only ReportError, which it shows with MessageService::Icon::None and the error's message. A StoreError from a file that cannot be read, a std::exception, or anything else thrown from make goes straight out of previewMade. Since previewMade is called from slots, that exception reaches Qt's event loop, which is not a place to let it go. The project already has a shared way of turning failures into a message, the guardedBy template behind guarded. I would rather reuse that than add more catch clauses here, so that a Print failure reads the same as a failure in any other slot.

My plan is to wrap the existing try/ReportError block in guarded(*services.messages, parent, ...). The layout case keeps its own wording, and everything else falls through to the common handling. Then previewMade can be declared noexcept in both the header and the source, and the header comment should say that it throws nothing. One gap is that guardedBy ends at std::exception. A thrown non-exception, such as an int, would still escape, and under noexcept that would terminate the program. So I am adding a catch (...) there that reports "Creelwise could not finish this: an unexpected failure." That change reaches every guarded caller, which seems right.

The test is data-driven over three failures: a ReportError, a StoreError("The file is locked."), and a bare throw 42. For each one it checks that exactly one message appears, with the expected text, and that the printer's documents list stays empty. The test file needs StoreError.h and ReportPreview.h included. I am assuming guarded shows a StoreError's text unchanged. That still needs a look against the existing guardedBy code.